When a code block has no language, or its text is empty, the highlight view never counts as highlighted. Anything waiting for the highlighter's answer keeps waiting, even though there is nothing to colour. Chunks of highlighted lines should also paint quicker, so one chunk stays well under a frame.

Right now requestHighlight makes a fresh requestContext_ on every call. If language_ or text_ is empty, it returns early and never sets highlighted_. The flag is only set once the highlighter answers, and here nothing is asked, so it stays false for good. The header comment will now say that highlighted() also covers "nothing to ask". The simplest fix is to set highlighted_ to true on that early return. Sending an empty request to CodeHighlighter just to get an empty answer back would be a needless round trip. It would also put that request in line behind real ones, now that requests are served in order on a worker. I still need to check whether callers expect a signal when highlighted_ changes, and whether highlighted_ is reset when the text or language changes.

I'm also halving kLinesPerChunk from 48 to 24 so each HighlightChunk paints less in one go. Nothing calls HighlightChunk::first(), so I'm dropping it. A test should check that a view with no language, or with empty text, reports highlighted() as true and has empty runs(). A second test should check that a view with a language still reports false until the highlighter answers.